Writing a game setting to the INI file is done by hand in more than one place. Each place repeats the "TESK - BROLAN" section name and its own warning when the write fails. Settings should be written one way everywhere, so the section name and the failure message stay consistent.

Today Programa::Main stores AppPath by calling EscribirIni with the literal "TESK - BROLAN" section. When that fails, it prints "Teskplay: the settings file … could not be written" to std::cerr itself, which is the only reason the file includes iostream. The window code keeps its own kSeccion constant with the same text, so it probably repeats the same write-and-warn pattern. That duplication is the need: two copies of the section name and of the error handling can drift apart.

I'll put a small EscribirAjuste(clave, valor) in a new Ajustes module that owns the section constant and the cerr warning. Main then makes one call and drops iostream. I'm not changing EscribirIni to print the warning itself, because its bool result may matter to other callers. A test should pin down that a failed write still produces the same warning text with the settings file's path, and that the key lands under "TESK - BROLAN".